Saving a picture or film to a name that is not a regular file currently goes ahead. A FIFO given as the output, or a link (even a chain of links) to a FIFO or to a device, is treated like an ordinary old file. The save then tries to put a new file in its place, or to write into it. A program waiting to read from the FIFO is never given the picture. Saving should only ever replace a regular file. Anything else should be left untouched, with one line on the command line saying what it is and, when links led there, where.

Today the save resolves the target by following symbolic links with lstat until it reaches something that is not a link. A missing name is fine and a directory is refused with EISDIR. Anything else counts as a file to replace, and its permission bits are kept for the new one. A FIFO or a character device therefore passes as an existing file. The temporary file is written next to it and then put over it, so the FIFO's name ends up holding a plain file and its reader waits in vain. A link to a device is followed onto the device's own name.

I want resolution to look at the file type of the final object and refuse anything that is not a regular file. The refusal should go through the same cannotCreate path as the other creation failures, so the command line prints one line. The message names the kind, such as "FIFO" or "character device". When links were followed, it also gives the resolved path in parentheses. That path is built from the link's parent, so a relative link "fifo.png" reports the absolute path in the scratch folder. A name under /proc/self/fd is a special case. It is a link to a pipe whose target text is not a real path, so there is nothing useful to show and the message carries no parentheses. The check must look at the object through the link itself, not only walk names. Otherwise the pipe would read as a dangling link and get a new file.

The check has to happen before anything is opened. Opening a FIFO for writing blocks until a reader appears, and opening a device would write into it. The film writer shares the temporary-file code, so it should refuse the same way. The command-line tests will probably cover both pictures and films.

The test should extend FailuresToCreateSayWhy with four new cases: a FIFO named directly, a link to a scratch device, a two-link chain ending at the FIFO, and the write end of a pipe reached through /proc/self/fd. It needs mkfifo and a scratch device helper, whose existence I still need to check. Afterwards the folder holds several entries, so I sort the listing before comparing it. I also confirm with lstat that the FIFO is still a FIFO, and with stat that the device is still a character device. Before the folder is checked, the test closes both ends of the pipe.